The printer setup dialog opened from the tools menu is Qt's print dialog, and its confirm button says "Print". In this setup that button only picks the printer for the session and prints nothing, so the label misleads. The button should carry the application's own localized "Accept" text, and the tests that open the printer chooser should still pass.

Right now `elegirImpresora(padre, titulo)` builds a `QPrintDialog`, sets the title and `PrintShowPageSize`, and runs it as is, so the Ok button keeps Qt's "Print" label. I want the caller to pass the confirm text, the same way it already passes the title. Then `Despacho::herr` can hand in `app_.TextoMensaje(18)` and the label follows the chosen interface language, with no translation inside the printer module. Inside, I find the dialog's direct `QDialogButtonBox` children and relabel their `Ok` button when it exists. I skip the button silently if a platform lays the dialog out differently, rather than fail. The contestador path used by tests never builds the real dialog, so the extra parameter is unused there.

Every caller has to change. That means `Despacho::herr`, this test file (three calls), and the reports protocol test. The tests here only need the new argument, since they check choosing, cancelling and an unknown name, not the label.

While I'm in this module, the default test output folder is `QDir::tempPath()`. Test programs running side by side could write the same PDF, so I'd move that to a process-local `QTemporaryDir`.